The sources and tests are formatted inconsistently. Some statements run past the line length the rest of the project keeps to. Columns in brace initializers are padded unevenly. Short switch cases and if/else pairs sit on one line in some places and not others, and one include list is out of order. This makes reviews noisy and blocks a uniform format check. Bring the signing tests and the neighbouring sources and tests into one consistent layout. No behaviour, expected value, string literal or test case may change.

In this test file the code is correct but hand-laid. Several lines go well past the width the rest of the code keeps to: the `BuildSignedForm` calls in the hand-worked signature test and the empty-values test, and the `EXPECT_EQ(names(form.pairs), ...)` assertions with their long `std::vector<Text>` lists. The `example_business` initializer is padded so that its second row lines up under columns that no longer match the first row's entries. None of this changes what the tests check. It just reads unevenly and produces churn whenever someone touches these lines.

The same kinds of drift show up elsewhere. The `Md5UpperHex` guard has its `return {}` on one long line. The `snprintf` call in `FormatTimestamp` and the call in `SendSignedRequest` are both too long. The items source has one-line switch cases, one-line function bodies, a misordered `<cstdlib>` include, and a hand-aligned trailing comment on `rate`. The response tests have a one-line if/else around `setenv`/`unsetenv` and over-long expectations. So the fix is not local to one file. I want a single mechanical reflow applied the same way everywhere, probably driven by the project's formatter settings, rather than hand-tuning a few lines here.

I prefer reformatting over hand edits because hand edits would drift again at the next change. The rules I apply should be consistent: break long calls after the last argument that fits and align the continuation under the open parenthesis. When even that is too long, as with the empty-values `BuildSignedForm` call, break after the `=` and indent the whole call. Put each case body and `break` on their own lines. Split one-line if/else. Sort includes. Let initializer lists be aligned into even columns, or one entry per line when they cannot fit, as with the `order` array of tag names.

The edge cases are about not touching meaning. String literals must stay byte-for-byte identical. That covers the expected signature "390B3BCEB8DB18B79E4305E97301BB2E", the form body, the `starts_with`/`ends_with` signing-text fragments, and the GBK pieces in the response tests. The comment recording the hand-worked md5 input must keep its exact text, because it documents how the expected value was derived. Argument order in every call must stay the same. I must also check that splitting lines inside the `TZ` restore block keeps the `else` bound to the same `if`.

For verification, a whitespace-insensitive comparison of each file should show only the include reordering as a token-level difference. Moving `<cstdlib>` after `<cstdio>` cannot change behaviour. The existing tests are the right guard: the signature, sorted name list and dropped-empty-value expectations must all still pass unchanged. I will not add new tests, since behaviour does not change.